The hand-built chunk tests repeat work the fixed sample archives already do. They decode every method in every variant the format allows, which the fixed-archive tests also cover, so the file runs many redundant cases. What is left is spread over several small tests that differ only in their chunk list, and the wrong-checksum case sits apart from the other chunk faults. I want this file to cover only the chunk layouts the fixed archives lack, plus every chunk fault, in a compact form. New layouts or faults should then each be one more table entry.

The first test in the file loops over three chunk makers (LZ77 literal, zlib, stored) and both settings of the flag each maker takes. For each, it reads the archive plain and under a nonzero key, on 150000 bytes of text split into three chunks. The fixed archives already hold every method in those same variants, so the loop repeats coverage. I am dropping it, and I will note that coverage now rests on the fixed archives.

Two more tests check three things: the chunk method wins over the file record, zlib bytes after the stream are ignored, and slack after a payload is skipped. Both build one file, read it and compare it to the content. They differ only in the record method and the chunk list, so I will fold them into one test with a table of `what`, `record` and `chunks`. Each case runs under SCOPED_TRACE so a failure names itself. Stored chunks keep a row, with a zlib record. That is one layout the fixed archives may not have, made through `chunks_of` with `stored_chunk`.

For shared content I am using `text_like(70000)` split at 65536, so a full head chunk and a short tail. The mixed list is a zlib head plus an LZ77 literal tail. It appears twice, under an LZ77 record and under a zlib record, which keeps what the old record loop checked. The trailing-garbage chunk now carries the full 64 KiB head, not a 1000-byte file, and keeps its slack of 7. A plain zlib tail follows it. That is slightly stronger than before: the reader has to land exactly on the second chunk after skipping both the bytes after the stream and the slack. If it skips wrongly, the tail chunk's header read should fail, so this case also tests the offsets.

The wrong-checksum test goes into the existing ChunkHeaderFaultsAreCaughtBeforeDecoding table, next to the other header faults. Today it finds the good checksum by building the archive once and reading a u32 at the chunk offset plus 15. As a table entry that only gets the chunk vector, I need the good sum from the chunk itself. I will use `std::accumulate` over `c[1].payload` as an unsigned sum and flip bit 0x100. That assumes the checksum is a plain byte sum over the payload as the builder stores it. It probably is, but I should confirm it against the builder's own checksum code, including whether that sum runs over the stored bytes. If the assumption is wrong, the "bad" sum could still be wrong by chance. It would not become correct by accident, though, so the case would still pass for the wrong reason rather than fail. That risk is the one to check. The fold needs `<numeric>`.

The old checksum test also checked things the table may not: the exact message text with entry name, chunk index, offset and both sums; the keyed variant; and that the first whole chunk reached the caller before the fault. I need to look at what the fault table asserts beyond the error kind. If the message format and the partial-delivery behaviour are not pinned anywhere else, they need a home, maybe in the table or in a fixed-archive test. I won't quietly lose them.

Afterwards the layout test should show that each row decodes byte-exact with no error. The fault table should show that a checksum one bit off in the second chunk gives BadChecksum. The file header comment should now describe the narrower scope.